The report fuzzer no longer builds. Report sources now receive the window's sources when they are evaluated, and `compose` now takes those sources alongside the layout and separator. The fuzzer's random layouts still hand out value sources that take no arguments, and it calls `compose` the old way. It should compile again and keep checking report layout, padding and separator behaviour without standing up a real calculator window.

Today `anyLayout` builds rows whose `Source` is a no-argument lambda returning a fuzzed `Value`. The fuzz entry point calls `compose(layout, separator)`. The source signature now takes a `const Sources&`, so each fuzzed lambda must accept one and ignore it. `compose` needs something to pass to those sources.

The values in these layouts are all fixed in advance, so nothing reads a window. The simplest fit is a small local stub of `Sources` inside the anonymous namespace. Its `kept()` returns an empty `WorkingValues`, `fieldText` returns an empty string, and `output()` returns an empty `std::any`. That brings in the working_values header.

I would rather not reuse the session helper's `Calculation` or a real calculator. That would tie a layout fuzzer to formula code and add failure modes that have nothing to do with reports. The stub is passed as a temporary. That is probably fine if `compose` takes a const reference and only uses it during the call, but I should confirm `compose` doesn't keep it.

The existing checks must stay unchanged and still hold: the line count derived from title and sections, zone padding in GBK bytes, and separator-plus-report on append. Rows with an empty `Source` remain a case to cover.